The log tests repeat themselves. Rolling a log file at the size limit is tested once for the usual "Lumisort.log" name and again, in a separate function, for a file with no extension, where file permissions are also checked. The level-formatting table also has a row that gives the same output as another row. Other suites are being trimmed the same way. I want the overlapping cases merged into single data-driven tests, and the duplicate rows dropped, so the suite is shorter and quicker to read. No behaviour that is checked today should lose coverage.

Right now `rollsAtTheLimit` is data-driven on size alone, with a `rolled` bool, and it always uses "Lumisort.log" with "Lumisort_old.log" next to it. A separate `extensionlessFileRollsWithPermissions` writes `cRollSize` bytes of 'x' into a file named "app" and calls `setLogFile`. It checks that "app_old.log" holds that many bytes and that both files have mode 0664. Then it calls `oldLogFilePath` on a path that has dots in both the folder and the file name. The two tests do the same setup, roll, and inspection. Only the name and the extra checks differ.

I will fold the second test into the first. The table gets a `name` column and an `oldName` column. An empty `oldName` means no roll happened, which replaces the bool: I derive `rolled` from `!oldName.isEmpty()`. That way no row can say it rolled while leaving out the expected file name. Rows: "one byte short" and "at the limit" keep "Lumisort.log", and the new "without an extension" row uses "app" with "app_old.log". The path is built from the folder plus the row's name.

The merged version checks more than before. The extensionless case now writes real lines from `lineBytes` instead of filler, so its old file is compared byte for byte with the original, not just by size. The new file is probably written by the lines between setup and inspection. For that case it must now end with " after opening\n" and stay under 200 bytes. The 0664 mode checks move into the rolled branch, so the ".log" case is checked for permissions too, which it never was.

I have to watch the not-rolled branch. It still checks that `oldPath`, which is "Lumisort_old.log", does not exist. That is right only because the one non-rolling row uses "Lumisort.log". If a later row with another name is not meant to roll, this check would look at the wrong file. I'll keep it as is for now. The `oldLogFilePath` assertion, "/a/b.c/my.app.txt" becoming "/a/b.c/my.app_old.txt", is a pure string check. It has no row of its own, so I will run it at the end of every row. It costs nothing, and it pins down that only the last dot in the file name counts, not a dot in the folder.

In the level-formatting table, the "debug" row (level 1, no app name) expects "D" and "DEBUG: Cam: msg\n". That is the same output as the "unknown level" row at level 9, so I'll drop "debug". I also move the "error" row after "warning, app name". Row order does not change what a data-driven test checks, so this is only layout.

The other suites are being trimmed in the same effort. In the reassign, reassign-view, undo and settings-command tests, whole functions go, and their checks either move into remaining tests or are dropped. That is handled on their side. Here I only need to make sure each check from the removed log test lives on in the merged one: exact old-file content, both file modes, the ".log" suffix added to an extensionless name, and the `oldLogFilePath` mapping. Each of the three rows should then pass on its own.